The fuzz harness checks that the terrain index's point answers agree with a plain scan. It never checks the box of pixels the walk out of terrain gets back as known solid, even though the walk then crosses that box without asking about each pixel. That path is changing so it can return larger boxes around a filling triangle. Fuzzing should catch a box that holds non-solid pixels or a disagreeing answer.

Right now `check_agreement` draws points near triangle corners and across the range and only compares `collideAll` with `collideAllScan`. `collideAllWithin`, the walk's entry point that fills a `solid_box`, is never called here. The index's `set_solid_box` is about to stop always falling back to a single fine cell. Where no coarse cell is filed as filled, it will instead climb the levels that the filler triangle itself fills, using `fills` on split triangles. A mistake there would make the walk stride through empty pixels, and the point checks would not see it.

I'll add a small helper that calls `collideAllWithin`, requires it to agree with the scan, and treats an empty box (left past right) as fine. Otherwise the box must hold the asked point, and all four of its corners must be solid by scan. Corners are cheap and deterministic; the unit test also samples random inner pixels. I run the helper on every eighth point so the fuzzer's throughput stays reasonable. Points near corners matter most, since that is where split triangles and crossed cells meet.